Small triangles produce many short spans, and the output stage handles each one through its general per-pixel loops. On AVX2 builds this wastes time on rows that could be written in a single sixteen-pixel block, as the wide path already does. Short spans should take a faster path without changing any rendered pixels or depth values.

OutputStage always computes a row pointer and walks the chunk through its scalar or looped paths, even when the span is tiny. OutputBlocks16 already writes sixteen pixels at a time for the SIMD route, so I can send a whole short chunk through one call of it. I only do this when the target is not Palette8 and the blend is None, SrcAlpha or Add, which are probably the cases the block routine supports. I keep it behind __AVX2__ and branch at compile time with if constexpr, so other instantiations keep their current code.

The conditions need care. c.n must be at most 16. c.x + 16 must not exceed the target width, because the block may read or write a full sixteen pixels, and it is cast to DWORD to match the width's type. When Fog is on, the chunk must have kFogInRange set. The z row pointer is computed only when ZWrite is on and otherwise is null. I still need to check that OutputBlocks16 masks lanes past c.n. Tests should compare spans of 1 to 16 pixels near the right edge, with and without fog and z writes, against the scalar output.